The one-line `extensionOf` helper in the stream-class driver source does not match the file's usual style, where function bodies go on their own lines with braces on separate lines. Bring it into line so the file reads consistently and later diffs stay clean.

Right now `extensionOf` is written on one line: the signature, braces and the `static_cast<DeviceExtension*>(srb->HwDeviceExtension)` return all sit together. The function below it, `completeDevice`, and probably the rest of the file put the opening brace on its own line and the body indented beneath it. This is purely about layout. I only want to reflow the helper into that multi-line form. The cast, the parameter type and the return type stay exactly as they are. I am not renaming it, inlining it at call sites, or making it a macro, because any of those would touch every caller and mix behaviour changes into what is meant to be a formatting tidy-up.

The same cleanup is going on elsewhere, for example splitting an over-long initialiser expression in another class into a small helper. Those edits are separate and don't affect this file. No test is needed. Building the driver and checking it compiles the same way is enough, since semantics do not change.